Several of our Qt test sources are not laid out the way the project's code formatter would lay them out. Examples are the closing namespace comments, long ternaries and the data-table rows that stream a message and its expected text. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and any format check fail. I want these test files brought in line with the formatter's output so that running it again changes nothing. Test names, data rows and behaviour must stay exactly as they are.

Right now this test file closes its anonymous namespace with a single space before the "// namespace" comment. The formatter wants two spaces before a trailing comment. The `pages` vector in the refused-write test is also broken in a way the formatter would not choose. The condition sits on its own line and the three-page alternative wraps mid-list. The formatter instead wants the comparison against `QTest::currentDataTag()` kept on the declaration line and the three-page alternative's braced list moved to its own line. In the message/shown data table, each `QTest::newRow` puts two adjacent string literals on one line, joined by `<<`. The formatter breaks before the second literal in that situation, so every row becomes two lines with the second value aligned under the first. The same kinds of differences probably show up in the other test sources, such as the page-table rows, the window-title rows and the not-a-bus-server rows. Those need the same treatment so the whole test tree is consistent.

I would rather run the formatter and keep its output than hand-tune the layout or fence these blocks off from formatting. A hand layout would just be undone by the next person who formats the file. Suppressing the formatter would leave exceptions that nobody remembers the reason for. The two-line row layout is a bit less compact for short pairs like "Done." and "Done.", but consistency with the tool matters more than compactness here.

The main risk is an accidental semantic edit hidden in the whitespace. The data tags passed to `newRow` have to stay byte-for-byte identical, because the refused-write test compares `currentDataTag()` against "a King's page's box" to pick its pages. The `Page` initialisers and their order must not move either. No new test is needed. The existing data-driven tests should still run the same rows with the same results, and running the formatter again over these files should report no changes.